Reading a memory off the stick fails outright when its data block has a record whose checksum does not match. The user sees "The data block of M… is damaged" and gets no file. The refusal is right by default, but for a memory with one flipped byte the user has no way to get at the rest of the configuration. With --force, a stick read should save such a memory anyway. It should name the records that failed their checksum so the user can check what they set. The plain refusal message should say that --force reads it anyway.

Today readProbedMemory reads the chosen memory's data block and runs imageFromMemory on it. If isDamaged(walk) is true, it prints "The data block of M<n> is damaged: " plus describe(walk) and returns cliExit::invalidInput. A badChecksum result is handled exactly like a broken layout, such as walkPastBlock or lengthTooLarge. Those two cases are different. A bad checksum means the layout holds and only the bytes are in doubt. A broken layout means there is nothing coherent to copy. So only badChecksum should be overridable.

The copier now takes a Checksums mode, and recordsWithBadChecksum reports which records fail. When the walk comes back as badChecksum and the caller allows damaged reads, I name the records on err and copy again with Checksums::ignored. Every other damaged result is still refused. The refusal message gains " (--force reads it all the same)" only for badChecksum, so the hint is never offered where it would not help. For the list I write a small recordList helper that produces "record 3" or "records 2 and 5". Records are numbered from 1, as recordsWithBadChecksum numbers them. I don't add a separate flag. runStickRead already receives FileWriteOptions, and --force sets save.replaceReadOnly, so I pass that through as takeDamaged. One --force then means "take it anyway" for both the file and the memory. The reuse is a judgement call, but it spares the user a second switch. readStickMemory and readProbedMemory get a defaulted takeDamaged = false in the header, so other callers keep refusing unchanged.

Edge cases: if the layout breaks, recordsWithBadChecksum returns empty, but that path never reaches the forced branch because the walk is not badChecksum there. With Checksums::ignored the walk is still planned in full before anything is copied, so the layout is still checked. I don't check the result of the forced copyDataBlockToImage call. By the time it runs, the layout has already held.

The CLI test should extend the flipped-byte case. runStickRead with replaceReadOnly should succeed and write "M2 is read despite its damaged record 1". The saved file should match the stick's block copied with checksums ignored. The unit test should pin down which record recordsWithBadChecksum reports for a flipped byte, that a good block reports none, and that ignored copying returns copied.